The parameter list's columns don't fit their contents. Long codes, names, values or limits get cut off, and the name column doesn't fill the list's free width. The columns should size to their widest text and title. The name column should take the remaining width, and when the view is too narrow the list should scroll sideways instead of truncating. Sizing must stay quick on pages with tens of thousands of rows.

Fitting a column means finding its widest text. Measuring every cell with the font metrics on a page of 20,000 rows is too slow. So the view is to keep per-character widths cached for its font and estimate each text as the sum of its character widths. That estimate misses only kerning and shaping, so it should be within a few per cent. In this file I add a helper, WidestText, that takes the texts plus estimate and measure callbacks and returns the widest width. It estimates every text, keeps those within 90 per cent of the largest estimate, sorts them widest first, and measures at most three distinct strings whole. A QSet stops repeated texts from using up those measurements. The result is never below the largest estimate, so a text the helper doesn't measure can't end up cut. An empty list gives 0.

The view collects each column's texts while filling the rows, fits the columns, and refits when the viewport resizes or a cell changes, so a longer value typed in place widens its column. One test should pin the helper's behaviour: with 20,000 identical short texts plus a few longer ones, only the near-widest distinct texts are measured, duplicates are measured once, and the larger of the estimate and the measurement wins. A view test should check that every text and title fits, and that the total width equals the viewport when wide and exceeds it when narrow.